A mistyped option, or a bad value for one of orvenix's own options, is only reported after QApplication is created, so it fails where no window system is available. It should be reported on the terminal before Qt starts. Arguments that Qt itself understands, such as "-style fusion", must still be accepted.

Right now main scans argv by hand for --help, -h and --version before building QApplication. Only after Qt has removed its own arguments does it call ParseCommandLine and report errors. Any bad argument therefore waits on the window system. I can't simply parse first and exit on every Error, because "-style fusion" looks unknown to ParseCommandLine even though it belongs to Qt. The parser needs to tell the two kinds of error apart. I'll mark the "unknown argument" failure with a new unknownArgument flag on CommandLine. All other failures, such as "--history needs a file path" or a bad --seed value, are ours for certain.

main will parse once up front. It answers Help and Version there, which replaces the strcmp loop, and exits with code 2 on any Error that isn't unknownArgument. After QApplication has taken its arguments, main parses again. The tests should pin that only foreign arguments carry the flag: "-style fusion" and a stray positional after "--seed 4" should set it, while "--seed x", "--machine usb" and a bare "--history" should not.